The test harness runs CGI programs in a sandbox, but a test cannot cap how large the files those programs write may grow. Tests need to run a program under a file-size limit and see how it handles a write that fails, rather than the program being killed.

RunCgi forks a child, wires up the pipes, changes into the sandbox's www directory, and optionally drops to runAsUid/runAsGid before exec. No resource limit is applied. To exercise a program's handling of a full disk or an oversized log, I want the request to carry an optional limit, fileSizeLimit in CgiRequest. The child then sets RLIMIT_FSIZE with equal soft and hard values. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process. So I set SIGXFSZ to SIG_IGN in the child, and the write fails with an error the program can see instead.

An ignored disposition survives exec, which is the point. I do the setrlimit before the uid drop, while the child still has privilege to set the hard limit. If setrlimit fails, the child exits 126, matching the chdir failure. Tests should pin down two things: a write past the limit leaves the program running and reporting an error, and an unset limit changes nothing.